The resource cache offers no way to drop one particular resource. When a texture description is converted again, its file changes, but the cached resource stays and keeps being handed out. An individual cached resource should be evictable, so the next use loads it fresh.

Today the resource system keeps its cached resources in `m_cache`, guarded by `m_lock`. `FindInCache` returns an entry with an extra reference. `DumpUnusedResourcesFromCache` only drops entries that nothing but the cache holds. A resource still referenced elsewhere, or one that simply has to be reloaded because its source changed, cannot be evicted on its own. The texture conversion path is moving to load through the resource database, so it now needs a targeted eviction. I'm adding a member that takes a resource pointer. It finds that resource in `m_cache` with `std::find` under the lock, erases it, and returns false for a null pointer or when the resource is not cached.

The cache's reference is dropped only after the lock is released. Releasing it may destroy the resource, and that teardown could plausibly come back into the resource system and try to take `m_lock` again. The caller's own references are untouched, so a resource that is still in use stays alive, and only the cache forgets it. A test should check four things: a cached resource is removed once and reports true; a second removal and a null pointer report false; `FindInCache` then returns null; and the reference count drops by exactly one. I also need to declare the member in the header.